When a checker project file fails partway through loading, for example on a non-integer where a number belongs or on a section that ends early, the error reaches the caller, but every section read before the fault has already been applied. The checkers are left half-loaded, partly from the file and partly from before. A load should apply the whole file or change nothing at all, so that a bad file cannot quietly corrupt the current rule settings.

Today each checker's section is applied as soon as it is read. The Enabled flag is set and then the settings are read into the live fields. When a later line fails, such as "abc" where an integer is expected or an empty line where the limit should be, the EConvertError goes up but the earlier changes stay. The tests confirm this: after the failed load the flag rule is enabled and its Flag is false. After a cut-short TList or TVbLimitLengthOfLine section, Enabled is false even though it was true before. A robustness test even notes "stays applied" for a rule read before an oversized count.

What I want is all-or-nothing. The loader probably needs to snapshot each checker's Enabled and settings before it touches them and put them back if anything throws. The new settings visitor makes this doable in a generic way: DescribeSettings collects the field values and an applier sets them back in order, so I don't need per-class AssignSettings copies. The alternative is to parse into scratch checkers and swap them in. That also works, but it needs fresh instances of every class, and the snapshot approach reuses machinery that is already there. The loader code itself still needs a look to decide where the rollback wraps.

The tests need to pin down that after a failure every earlier section is restored: Enabled, Flag, Entries ("keep", "old"), and limits such as 80. They also need to show that the original exception and its message still reach the caller, and that a file with exactly the promised line count still loads.